The brace style in the surface manager's source doesn't match the rest of the project's formatting rules. Function and constructor definitions put the opening brace on the same line as the signature, and the empty constructor body sits inline on the initializer line. The same style drift shows up in the graphic loaders, the layer code and its tests. I'd like the file brought into line so the formatter runs clean and future diffs carry only real changes. Behaviour must not change.

In CSurfaceManager, every out-of-line member definition opens its body on the signature line. That covers the constructor, Get, Release, DropCached, Purge, PurgeAll, Trim and GetUserCount. The constructor's empty body is written as an inline pair of braces right after the member initializers. The project's intended style puts the opening brace of a function definition on its own line. Empty bodies are spelled out as an open brace and a close brace on separate lines. The neighbouring files, CGraphicLoaders, CNavarelLayer and its tests, are getting the same treatment, so this is one sweep across the codebase rather than a local tweak.

I'm touching only brace placement on function definitions. Control-flow blocks such as the if-with-initializer in Get and Purge, the early return in Release and the while loops in PurgeAll and Trim keep their braces on the same line. The style rule probably distinguishes functions from statements. The initializer list in the constructor stays on its own indented line, followed by the braces. Logic stays the same throughout. That includes the user counting via m_users, the byte accounting in DropCached against m_total, and eviction from the front of m_ageQueue while m_budget < m_total. It also includes the early-out when a surface has no entry in m_names.

The safest way to do this is to run the project's formatter with the updated configuration rather than edit by hand. That keeps every file consistent, including test fixtures where brace-initializers also gain a space before the brace. Nothing new needs testing. The existing surface manager and layer tests should pass unchanged, and a formatter check should report no differences afterwards.